The resume file builds the path of the sector-sums sidecar by appending ".sums" to the scan-info path itself. The scan-evidence code also needs that path. Both must agree on one naming rule so resumed scans always find the sums file the scan wrote.

ResumeFile::sumsPathFor currently returns the scan-info path with ".sums" appended, a rule it owns by itself. The scan-evidence side, which I am pulling in through session/scan_evidence_file.h, needs the same path. If each keeps its own copy of the rule and they drift apart, a resume quietly looks for sums under a different name and loses the covered ranges. So I make ScanEvidence::sumsPathFor the one place that defines the name, and ResumeFile's static forwards to it. I keep the ResumeFile wrapper so that its callers and pathFor stay as they are.

Including the session header from this CLI header adds a dependency. It seems acceptable because recovery_session.h is already included here. I still need to check that ScanEvidence::sumsPathFor exists and keeps the ".sums" suffix, so resume data already on disk stays readable. A test should assert that ResumeFile::sumsPathFor and ScanEvidence::sumsPathFor give the same string for a given scan-info path, and that the string matches the old form, scanInfo plus ".sums".